Tab controls in script GUIs lack real behavior. Their pages cannot be filled from the control's text, and GuiControl choose and submit do not work for tabs. Controls added after a tab are not grouped onto its pages or hidden when their page is not selected. Tabs should work as they do on Windows and also in the headless/test GUI backend.

The base GuiSystem here is the in-memory backend. It keeps a Record per control, with items, a selected vector and a rect, and it already serves list controls through list_clear, list_count and list_text with ListKind::ListBox. The GUI layer now needs to fill tab pages, read and set the chosen page, and know where page controls go. So the interface gains tab_* virtuals, and Win32Gui implements them with TCM_* messages. This backend needs its own versions, or non-Windows runs and tests cannot drive tabs. I reuse the list storage for clear, count and text, since a tab's pages are just items. Adding a page appends to items directly.

The selection is the first selected item. With no items it is -1, and with items but nothing selected it is 0, which matches a native tab defaulting to its first page. tab_select ignores out-of-range indices. The display rect is a fixed guess: a 20-high tab row and a 4-wide border, in parent client coordinates like the Win32 TCM_ADJUSTRECT result. Tests should check that count and text follow fill_tabs, that submit gives the text or alt_submit index+1, that bad selects are ignored, and that controls on unselected pages stay hidden.